Two path-following cases misbehave. When the player chases a target standing right beside them but faces the other way, the chase should turn to face it exactly once and then attack on each following attack tick, with no further turns. When the server moves the player somewhere else instead of confirming a step, the walk should not give up or keep retrying the stale step. It should search again once from where the player now stands, keep the same goal, and send the first step of the new path.

A chase decides each tick whether to step, turn or attack. When the target is adjacent but off the facing direction, it must send a single turn packet (0x11) and then, once facing, send attack packets (0x13). I suspect the current logic either attacks without facing or re-issues the turn each tick because it is not sure the facing has changed. The first test pins the wanted sequence. The target sits at (11,10), to the right of a player facing down. Ten 50 ms ticks should send exactly one turn with direction 1 and no attack, and the player should be turned. One 120 ms tick should then give one attack, three more should give four attacks, and the turn count should stay at one.

For the second case, StartWalkTo(Cell{10,14}) sends one 0x06 step. The server then places the player at cell x 12, which is a position packet rather than a step confirmation. StepAlongPath probably still holds a step that starts from the old cell, so it no longer fits. Rather than dropping the path, I want one new search from the player's actual cell toward the same goal.

The test clears the sent log and calls StepAlongPath once, then checks three things. HasPath stays true, GetPathHolder().GetGoal() is still (10,14), and the only packet is {0x06, 2, 1}. That packet is the new path's first step, going down before left because the player faces down. Because exactly one packet is expected, the test also catches any repeated search or duplicate step.